The nets tests check behaviour but not what the user sees around it. They never check that the "gonets" menu action is enabled before it is triggered. They also never check the caption of the call-info input box. Both should be pinned down so that a disabled menu item or a wrong dialog title is caught.

Today ThePickerRefusesANetWithoutBandOrMode calls trigger("gonets") and goes straight on to the picker. If the QAction were disabled, the test could still pass even though a real user could never reach the picker. I'll first assert that window->findChild<QAction*>("gonets") is enabled, which needs the QAction include. Other window tests are getting the same check on their menu items. AClickOnANoteEditsItThroughTheInputBox checks the prompt text and the default answer of the recorded input box, but not its title.

The title should be s->apptitle followed by the call. The call contains a slashed zero, byte \xd8. I'll write it as a split literal, "N\xd8" "CALL", so the hex escape cannot run into the next letters. Building the title from apptitle instead of hard-coding it keeps the test correct if the app title changes. The check covers only the first prompt. The later prompts keep their current checks.